When Tarvo creates its SQLite database for the first time, the file gets whatever mode the process umask allows, so other users on the machine may be able to read it. The database should belong to the user alone.

Two open failures also give poor or no guidance. If the database's -wal or -shm file has been left read-only, every later open fails and the message does not say why. A full disk shows up as a vague I/O error.

Wanted: new databases are private to the user, read-only journal files are repaired or named with instructions, and a full disk is reported as such.

Today SqliteStore::open checks that the file is readable and creates the parent folder if needed. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE when the file does not exist. SQLite creates the file with the default mode filtered by the umask, so a typical umask leaves the database readable by the group or by everyone. Another process test expects the data folder to be 0700 and the database to be 0600, and the task files to be 0600 as well. The database is the piece this function controls.

The simplest fix is to create the file myself before SQLite does. I call ::open with O_CREAT | O_EXCL and mode 0600, then close it right away. O_EXCL means I never touch a file that someone else created in the meantime, and the return value can be ignored: if creation fails, SQLite's own open reports the real problem. A zero-length file is a valid empty database to SQLite. As far as I understand, SQLite gives its journal files the database's mode, so -wal and -shm end up private too. Another option is changing the umask around the open, but the umask is process-wide and not thread-safe, so I prefer the explicit create. I keep the flags computation based on `exists` unchanged.

The second problem is journal files that are present but not writable, for example created while the database itself was read-only for a moment. SQLite then fails every open with an unhelpful error. When the database exists and is writable, I check each of "-wal" and "-shm" with access(R_OK | W_OK). If one fails, I stat the database and chmod the companion to the database's permission bits, then check access again. If any step fails, I refuse with a message that names the journal file and gives the chmod u+rw command. The message also says to run it while Tarvo is not running, since touching the files under a live writer is risky. Skipping this when the database is not writable keeps the existing permission refusal the one the user sees.

For a full disk, SQLite reports a generic I/O or CANTOPEN code, but sqlite3_system_errno gives the underlying errno. I add an optional systemError parameter to reasonFor. When it is ENOSPC or EDQUOT, reasonFor returns "the disk is full" before looking at the SQLite code. Every caller that has a handle should pass sqlite3_system_errno(m_db): the open itself, the statements that run during open, the pragma-setting lambda, and fail(). If the open fails without a handle, I pass 0. The default keeps any other callers working unchanged.

Edge cases. The stat may fail if the database vanishes between the checks; that leads to the refusal, which is fine. Masking st_mode with 0777 keeps setuid and similar bits out. A companion owned by another user cannot be chmodded, and the refusal message covers it. The file descriptor from the create uses O_CLOEXEC so it cannot leak into a program started with exec before the close.

Tests should pin down that the database is 0600 after a first run, which the process test does. Ideally there is also a test that a read-only -wal next to a writable database gets fixed at open, or is named in the error when it cannot be fixed. A full disk is hard to simulate, so mapping that errno is probably best checked by reading the code.